ID3v2 tags that give a genre as a bare number are named using TagLib's genre list, while ID3v1 tags are named from the project's own list. The same number can come out with different names depending on tag version. Both versions should produce identical genre names.

Today genreValue reads a numeric ID3v2 genre, checks that the index lies between 0 and 255, and looks it up with TagLib::ID3v1::genre before converting the result with toQString. The ID3v1 path instead uses id3GenreName, which covers the standard list with its extensions from 0 "Blues" to 191 "Psybient" and returns empty outside it. The two tables probably differ on some entries' spelling. The test expectations now pin 125 as "Dancehall" and 67 as "Psychedelic", which suggests those are the kinds of entries where the tables disagree. The fix is to have one source of truth: I call id3GenreName(index) and return the QString directly. That lets me drop the TagLib genres include in favour of audio/Id3v1.h.

The range guard stays. For numbers id3GenreName does not know, such as 192 up to 255, it returns empty, so the code falls through to toQString(genre) and shows the raw number as before. I also add a comment at the declaration noting that version 2 tags use this same list. The genreNames test should pin the spellings of the disputed entries and the empty result at 192.